The fault sweeps cover failed and killed Sync Manager calls, failed desktop-services operations, failed and killed system calls, and lost answers. They do not cover a power cut, where anything written but not yet flushed is lost. A session that survives a kill can still leave corrupt or inconsistent data after a power loss, so each kind of session should also be swept with the power cut at each durable call. Today a CI sweep that hits its time cap can also pass quietly after trying only a few points. Such a run should fail, and the sweep's reporting should say where it prints.

At present `ExpectNoBreak` builds a sweep, checks that the clean sessions break nothing and that the family has points, and then calls `sweep.Run(family, SweepBudget::FromEnvironment(), title)`. It expects the returned vector of broken `TrialResult`s to be empty. The budget is a temporary, and nothing looks at how many points the run actually tried. So a CI budget that runs out early still passes, even when most fault points were never exercised. For a new and probably expensive family, that hole matters more.

I want the run to return an outcome, not a bare vector. It will hold the broken trials plus enough to judge coverage, exposed as `krvsweep::SweepOutcome` with `broken`, `TooFew(budget)` and `TooFewText(budget)`. The budget becomes a named local so the same value drives the run and the coverage check. I put the coverage judgement on the outcome, not in the test, so that every sweep shares one rule. The threshold, "most of its points", lives beside the budget logic and not in each caller. The check should only bite for a CI budget that the time cap cut short. A full-mode run that visits every point must never count as too few.

For the power cut I add `FaultFamily::PowerCut` and a `PowerCutSweep` suite parameterised over `KRV_EVERY_KIND`, like the others. Its retry is plural, "ordinary sessions", because after a power cut the recovery may need more than one session to settle. That needs a look in the sweep code. Elsewhere this needs a durable-call fault point: writes since the last flush are dropped, and the trial goes on as after a kill. Points must be enumerated from a clean session, or the "makes no call to fail" assertion fires. The sweep should also print, in full mode, each point it tries, and all reporting goes to standard error. The header comment has to say all of this. There is an edge case with a durable call that has nothing pending: cutting power there should behave exactly like a kill, and a trial there must not report a false break.

The tests should pin down several things. Every kind survives a power cut at every durable call, followed by clean recovery. `TooFew` is false when every point ran, and true when a CI cap left most points untried. The existing sweeps keep passing under the new return type.